A form's menu bar always reserves exactly one menu-row height above the client area. When a form is too narrow for all its top-level menu items, the items overflow or get clipped instead of wrapping onto more rows. The reserved menu-bar area should grow to fit wrapped rows so every item stays visible and clickable.

In TCustomForm::Dispatch, the WM_NCCALCSIZE handler first lets TScrollingWinControl compute the rectangle. Then, if WantsMenuBar() is true, it takes a fixed height of GetSystemMetrics(SM_CYMENU), clamped to the available height. It stores that band in FMenuBarRect and moves r.Top down by the same amount. A single fixed height cannot hold items that need a second row at narrow widths. The height must depend on the menu's contents and on the width, so I'll compute it from FMenu and r.Width(). That measurement probably belongs beside the menu-bar layout code in MenuBar.h, so the bar's painting and hit-testing use the same row breaks. Otherwise the reserved band and the drawn rows could disagree.

I'm keeping the clamp to std::max(r.Height(), 0) so a very short window never pushes r.Top past its bottom. The measurement should return at least one row height even for an empty or zero-width menu. It should add a row exactly when the accumulated item widths exceed r.Width(). Tests should pin down three things. A wide form gets one row, and its height should still match what SM_CYMENU gave before. A narrow form gets several rows. A tiny form has its band clamped to the height it has. Resizing should also trigger a fresh non-client calculation; that path still needs checking.